The screen's object factory can only make image regions and coloured rectangles. It cannot produce the other scene objects scripts draw with: point and line lists, triangles, the two render-state switches, wipe transitions, textured quads and canvas regions. Anything that wants one has to build it by hand and skips the screen's usual group stamping and listing. The screen should be able to create each of these the same way it creates rectangles. A path task should also fade any coloured object, not only rectangles, because triangles and lists set on a path currently keep their alpha fixed.

Right now CScreen exposes CreateImageRegion and CreateColorRect. Both go through MakeSceneObject, which takes a "no memory" code (1 for the rectangle) and a lambda that runs the object's Init. The remaining scene classes have Init signatures of their own: a primitive list takes a count, x and y arrays, a colour, a primitive type and a lend flag; a triangle takes three points, a colour and a position; a transition takes a destination (which may be null), a source, a wipe index, a screen position, a progress value and two offsets; a textured quad and a canvas region take a surface, a position and an optional source rectangle. The two render-state objects have no Init at all. I'll give each one a Create method that forwards to MakeSceneObject, so lifetime and listing stay in one place instead of being repeated per caller. The transition's offsets are always passed as 0 for now. The render-state creators use a lambda that just returns 0, and they keep code 1. The objects whose Init can fail use code 2. The header only forward-declares the new classes, and the implementation file includes their headers.

The path tasks have a second gap. CPathMoveTask::SetSceneTarget and CPathTask::Show treat only kSceneColorRect as having alpha, and they cast on the type code. I'll switch both to dynamic_cast over rectangle, textured quad, triangle and primitive list, so a task of another class that reports one of those types is not misread. The starting alpha comes from the first vertex's diffuse. A primitive list with a count of zero has no vertices, so I guard that case and use 0.

The test should put a triangle and a line list on a path. It should check that alpha is on, that the starting value is 0x40, and that at the end the object has moved to x 100 and a later vertex's alpha reads 200. Reading a later vertex shows that the update reaches past the first vertex. The triangle probably needs a cos table installed, so the test swaps g_pCosTable in and restores it afterwards.